When a "jxd publish" run is killed while the server is registering a document, that document is left in an awkward state. The server may already hold it, but the run never heard the id it was given. The history needs to show this registration as unfinished: not ok, with no output and no finish time. A plain rerun of the same command should then finish it on the same history row, using the id the server assigned. It must not register anything a second time or republish documents the killed run already completed. Otherwise an id a reader reports could point to a duplicate or to nothing.

Today "jxd history" shows, for each source, what publish recorded: status, ok, output, started and finished times, and the document id. It also accepts "--id" to go from a reader's id back to a source. Publishing registers each document with the server. The risky moment is after the server has stored a document but before its answer reaches jxd. A SIGKILL in that gap leaves a document on the server whose id jxd never recorded. If the ledger has no row for it, or a row that looks like nothing happened, a rerun probably registers it again. The server then holds two copies, and an id a reader reports may not map to any history row.

What I want is a ledger that notes the registration as begun before the request goes out, so a killed run leaves a visible unfinished row. Its status should be "registering", or "registered" if the answer arrived just before the kill. It should have ok false, a null output and a null finished time. On rerun, publish should find that row, recover the document the server already stored rather than sending a fresh registration, and complete the same row to "done" with the server's id. The rerun should keep the original started time. The simpler alternative, treating the unfinished row as failed and publishing from scratch, is exactly what produces the duplicate, so I rule it out. How the rerun matches the server's document (by title or by some token sent with the registration) still needs a look in the publish code and the server protocol.

Edge cases matter here. The first source, finished before the kill, must keep its single row and not be published again. The third source was never begun, so "history" for it should exit 1 before the rerun, and after the rerun it should have exactly one row. The "registered" status (answer heard, output not yet written) also has to resume cleanly, not only "registering".

The test needs a reliable way to land the kill inside the gap. Sleeping for a guessed time would be flaky, so I give the RefServer an answer delay of 300 ms and run publish with "--jobs 1" over three movies. I read the first output line through ChildProcess, poll server.Documents() until the second document is stored (checking every 10 ms, up to 500 times), then SIGKILL the child and expect an exit of 128 plus SIGKILL. That needs csignal and unistd alongside the ChildProcess header. Because a slow machine might let the answer through before the kill, the status assertion accepts either unfinished state. Everything else about the killed row is fixed: not ok, null output, null finished.

After the rerun, the test pins down several things. The exit status is 0. The server holds exactly three documents, which proves nothing was registered twice. The second source still has one row, now "done", with a document_id equal to the server's id for the document titled "b". Its output matches what OutputOf gives for that source, its started time is unchanged, and its finished time is now a string. "history --id" with that id returns exactly one line naming the second source, which is the reader-facing lookup the change exists to protect.

In the implementation, the publish path, the ledger schema or status values, and history's JSON output probably all need work to carry the unfinished states and the resume logic. RefServer also needs the answerDelayMs option, plus a Documents() accessor exposing id and title, if it lacks them.